On a PBX that no longer has SetCIDName/SetCIDNum, every caller-ID step, whether on an outgoing call or on a forward to an external number, first sends the old command, gets it refused, and only then uses Set with CALLERID(). The wasted round trip and the refusal should go away. Such PBXs should get the Set form directly, and older ones should keep getting the old commands first.

Right now set_caller_id_field always sends the old application first, such as SetCIDName "TEXT". Only when that returns -2 does it fall back to Set "CALLERID(name)=TEXT". So a modern PBX always costs one refused command per field. I want the worker to know in advance which form comes first. The dispatcher already has the call's AGI environment in d->tool.agi_vars, and the presence of agi_version marks the PBXs without the old applications. I'll work that out once per call at dispatch time and carry it in IncomingArgs and OutgoingArgs. The workers run on their own threads after the hand-off, so the flag has to travel with the hand-off instead of being looked up again. I keep the -2 fallback in both directions, so a wrong guess still ends with the caller ID set.

SetCallerID keeps its signature and defaults to old-first, in case other callers use it. A new SetCallerIDForPbx takes the flag. The incoming worker stores it next to cid, and the outgoing worker passes it straight through. The name step still gates the number step on a non-negative result. Tests should check the exact command sequence for both flag values, on the outgoing worker and on an external forward from the incoming worker.